The progress dialog shows only English, even when the app runs with another language loaded. The window title "Calvex - Progress", the Cancel button, the "N of M" line and the name of the work in progress ("Reading the files", "Renaming" and the like) are all fixed text. The rest of the main window is being made translatable at the same time, so this dialog would be the one English window left. Everything the dialog shows the user should appear in the loaded language, while the engine keeps reporting its work names as it does now.

Today `ProgressWindow` builds every user-facing string with `QStringLiteral`. The dialog's title and cancel text are literals, and `labelText` joins `what`, `done`, `total` and `name` with a fixed "%1\n%2 of %3\n%4" pattern. The `what` string arrives from the engine as plain English. So nothing here reaches the translation system. The fixed texts should go through `tr()`, and that includes the label pattern, because "of" and the order of the parts can differ between languages.

The work name is harder. It comes in at runtime as a `QString`, so `tr()` on a literal can't cover it, and lupdate would never see those names. I'll translate `what` with `QCoreApplication::translate` under a fixed context, "calvex::Work", passing its UTF-8 bytes as the source text. The known names also go into an unused array marked with `QT_TRANSLATE_NOOP` in that same context, so that extraction picks them up. The other option is to have the engine pass translated text itself. That would mix presentation into the engine, and the comparisons it probably makes on those names could break. Its callers also still need a look. Translation lookups that miss return the source text unchanged, so a name that isn't in the list still shows in English and nothing breaks. That matches the pattern used for the layout captions elsewhere. The array needs `[[maybe_unused]]` so it doesn't draw a warning.

The entries have to match the engine's strings byte for byte, so I should check each one against where `begin` is called. A test can load a translator with a "calvex::Work" entry, call `labelText`, and check the translated name and pattern. A second check should pass an unknown name and confirm it comes back unchanged.